Saving the login ID and password today takes two separate writes to the account settings file. If the second write is refused, for example because the password holds a character Shift-JIS cannot store, the file ends up holding the new ID with the old password. Several keys of one section should be saved together, either all of them or none. Two more fixes are wanted. The account file must become readable by its owner alone on every write, even when it already existed with wider permissions. Written files should also use CR LF on every line, as Windows does.

Right now ProfileFile::writeString does everything in one place. It checks the section and key names and whether the value holds a line break. It encodes the section, key and value to CP932 and logs a specific warning on each kind of failure. It reads the existing file, finds the entry, and either replaces the key line or inserts it at the end of the section, adding a section header when the section is missing. Finally it hands the bytes to StoredFile::replace. Each call is a full read-modify-write, so saving two keys means two writes of the file on disk. A refusal on the second key leaves the first one already committed.

I will move the per-key edit into a helper in the anonymous namespace, setKey. It works only on an in-memory QByteArray and returns false when the names or the value cannot be stored faithfully. A new writeStrings reads the file once, applies setKey for each pair, and returns false on the first refusal before anything reaches StoredFile::replace. The file on disk stays untouched in that case. writeString then becomes a call to writeStrings with one pair, so there is only one write path. I could have kept writeString as it is and added a rollback, but editing one buffer and replacing the file once is simpler, and the replace is already done as a whole. The cost is that the warning can no longer say which check failed. It becomes a single message naming the section and key.

For line endings, find and lineAt already accept lines ending in LF or CR LF, and new lines are inserted with CR LF. Lines the user edited by hand keep their bare LF, and a file without a final newline stays without one. Before replacing the file I will run the buffer through withCrLfLineEnds. It walks each line with lineAt, copies the text between line.begin and line.end, and appends CR LF, the last line included. A blank line at the very end stays a blank line, since lineAt reports it as a line of its own. This changes the existing test. "Leaves every other byte alone" becomes "every other line keeps its text", and the expected bytes turn LF into CR LF throughout, with a trailing CR LF after the last line.

The permission change belongs in StoredFile. Today replace records `creates` and tightens permissions only on a new file. I will drop that condition, so that OwnerOnly calls setPermissions on the QSaveFile every time, before any byte is written. I will also rename NewFileAccess to Access, since the name no longer fits, and update the header comment, the ProfileFile constructor, MainForm::accountSettings and ServerFile::write. ServerFile passes Default, and Default still leaves an existing file's mode alone.

One edge case matters. If setKey inserts a section header for the first key, later keys of the same batch have to find that section. That works because each call runs find on the updated buffer. Duplicate keys in one batch just overwrite each other in order.

The tests should pin down four things. writeStrings writes "[EXEINI]\r\nNAME=id\r\nNAME2=pw\r\n" into a fresh file. A batch whose middle value holds a character Shift-JIS cannot store returns false and leaves the bytes as they were. A file set to group- and others-readable mode comes back owner-only after an OwnerOnly write. A Default write keeps that wider mode.